Two test files each keep their own identical copy of a helper that cuts a generated GIF a few bytes into a chosen frame. That frame's header is present but its pixels are missing, so a reader counts the frame but cannot decode it. One copy is in the gif-source tests and one is in the load-gif dialog tests. The duplication invites drift, so the next test that needs a damaged GIF would likely copy it a third time. I want one shared way to produce such truncated GIFs, available wherever test GIFs are built.

Today the gif-source test file defines a local truncatedInFrame in its anonymous helpers. It searches for the graphic control extension bytes (0x21 0xF9 0x04) once per frame up to and including the requested one, then keeps everything up to 20 bytes past that marker. The dialog test has the same function, byte for byte. Both feed it output from a GifWriter: threeFrames() in one file and gifBytes() in the other. So the natural home for the helper is GifWriter, next to solidFrame, as a static function taking the bytes and a frame index.

I'm moving it there rather than into a separate free-function header. It is about GIF layout, GifWriter already emits one control extension per frame, and that is the assumption the search relies on. I'll note that in the definition's comment, and the "header there, pixels not" meaning in the declaration's. The behaviour has to stay exactly the same. If the marker were missing, indexOf would return -1, and left(19) would silently give a short prefix. Changing that would shift what the existing rows test, so I leave it alone.

In this file I delete the local copy and call GifWriter::truncatedInFrame at its three call sites. Those are the "cut inside the first frame" row, which expects the damaged-or-incomplete reason, and the rows cutting the third and second frames, which expect 2 and 1 steps. The dialog test gets the same switch for its "last frame cut off" row. No new assertions are needed. The existing rows already pin down the behaviour, and they should pass unchanged once the tests rebuild against the shared helper.